The tests for the memo overlap and sit in the wrong places. How a load treats line ends, and where it leaves the caret, is checked in the start-up test through a whole window. The memo's own test exercises setting the whole text, which the program does only to empty the memo and which the Edit menu's test already covers. It also has a multi-line replacement case that another test repeats. I want each memo behaviour pinned once, in the memo's own test where it belongs, so that a failure points at the right place and the suites stay lean.

The memo test has a data-driven case that applies one of three edits, `SetWhole`, `SetSelected` or `Surround`, through a switch. It then compares the whole text and the selection, undoes with `undoWithSelection`, and checks that nothing is left to undo. Two rows feed `SetWhole`: one puts the caret at the start, and one checks that CR alone and LF alone come back as CR LF. The program calls `setWholeText` only to empty the memo, and the header comment should say that this path is the Edit menu's test. These two rows test a use the program does not have. I drop them and the `SetWhole` value. With two edits left, the switch becomes a plain if/else: surround when the edit is `Surround`, otherwise `setSelectedText`.

The row "selection replaced, caret after the text" replaces a selection that spans a CR LF. `widgetLineBreaks` already selects across a line end, replaces it with "X", undoes, and checks that the selection comes back as "2+5". The selection case does not need both, so I drop the row. The rows for inserting at the caret and for keeping no-break spaces stay.

The start-up test's `loadingTheMemo` builds a `TestWindow` and feeds the loaded store into `loadText`. It then checks the block count, a caret at 0, and no undo. It also calls `setMemo` with mixed CR, LF and CR LF and checks four blocks and CR LF in the whole text. None of that is about start-up. It is the memo's load behaviour, tested through a window. I want the start-up test to keep only what `startup::loadMemo` returns and reports. The memo checks move into the memo test. The no-break space in that window check is already covered by the "no-break spaces kept" row.

So `widgetLineBreaks` grows into `lineEnds`. It loads "one\r\ntwo\rthree\nfour" and checks that this gives four blocks and a selection of "0+0". It then appends a U+2028 line separator and "five" through a raw `QTextCursor`, and expects `wholeText` to read all five lines joined by CR LF. The selection from 2 for 5 still reads "e\r\ntwo", because the first two lines are unchanged. Replacing that selection with "X" leaves "onX\r\nthree\r\nfour\r\nfive". Undo must restore the whole text and "2+5". I keep the expected whole text in one local so that the two comparisons cannot drift apart.

One edge case matters: a lone CR followed directly by text must be one line end, not something that merges with the next LF. The input puts a lone CR and a lone LF between words, so each has to count as a break on its own for the block count to be four. The caret check after `loadText` also pins that a load does not leave the caret at the end. I do not move the no-undo-after-load check. The memo test already checks that nothing is left to undo after a load, and again after a case. That assertion may be worth adding to `lineEnds` later.

Elsewhere, the start-up test loses its window section, and the memo-store test no longer has to show a missing store as empty. The start-up test already has that case, and the folder in the store's place is still checked there. The start-up test still needs its store-as-folder check, and both suites must still build and pass once the tests have moved.